Each format family reads the last 512-byte sector its own way. Some copy the sector constant, some hand-roll a "zeros to the end of the sector" loop, and some test whether the fragment ends on a sector boundary with inline arithmetic. The families drift apart in small ways. One shared rule is wanted so every checker treats sector slack and sector-aligned fragment ends the same way.

In this media file, ZeroBytes is defined locally and declared in the media header. It reads up to 512 bytes at a time and returns false on a short read or on any nonzero byte. EndOfUncountedChain decides whether a chain ending at the fragment's end may continue by testing `f.Size() % 512 == 0`. The text, MPEG stream and AMR checkers each keep their own kSector copy and their own versions of the same tests. EndsItsSector reads the rest of the sector with a fixed buffer. I am moving ZeroBytes into the common formats code beside a shared kSectorSize, ZerosToSectorEnd and EndsOnSector. That lets every family, this one included, call the same helpers.

Here that means deleting the local ZeroBytes and using EndsOnSector in EndOfUncountedChain. I am not leaving the inline test, because the whole point is one definition of the rule. The media header's ZeroBytes declaration goes away, since the common header now declares it. Other callers of ZeroBytes keep compiling through that header. Tests should pin down two cases: a fragment of exactly a whole number of sectors still yields Unchecked, and an odd-sized one still yields Intact.